Reading or starting the program with a settings file (setup.ini) can silently rewrite it. Blank lines disappear, line endings change, and bytes the configured encoding cannot read get mangled. This happens even when nothing in the file was changed, for example after running info, settings or classes from the command line. A [system] codepage of UTF-16 or UTF-32 is also accepted even though the file is parsed as ASCII-compatible text. Lines nobody changed should come back byte for byte, a save with nothing changed should leave the file identical, and such codepages should be refused like an unknown encoding.

Right now ReadTextLines decodes the whole file, splits it on '\n', strips any trailing '\r' and drops a final empty line. IniFile then parses the resulting strings, throws away blank lines and keeps only text. On save every line is re-encoded with uniform line ends. Anything the encoding cannot represent is lost, and so are bare LFs, blank lines and a missing final line end. writeString always assigns the value, so there is no way to know that nothing changed.

I want to keep each line's raw bytes alongside its decoded text. Splitting on the byte '\n' before decoding only works if the encoding writes ASCII as ASCII. So setTextEncoding has to refuse UTF-16 and UTF-32. I'll do that by round-tripping the printable ASCII range plus tab, CR and LF through both encoder and decoder, which is better than a hardcoded blocklist. Each Entry and Section carries its bytes. writeString clears the bytes and sets m_modified only when the value actually differs, and a new key also marks the file modified. eraseSection marks it modified only if something was removed. save then writes untouched lines verbatim and re-encodes only the changed or new ones. Blank lines must now be kept as keyless entries instead of being skipped. Callers such as the startup sequence probably need to skip save when isModified is false, and that still needs a look. ReadTextLines stays as a thin wrapper.

The tests should cover these cases. Garbage bytes, a bare LF, a blank line and no final newline must survive an unchanged save. A changed value and an added key change only their own lines, except that the last line gains a line end before the added key. UTF-16 and UTF-32 variants are refused while windows-1257, ISO-8859-1 and UTF-8 are accepted. At the CLI and startup level, a refused codepage leaves the file untouched.